The emulated drive needs DVD-R incremental recording to behave like a real DVD-R, and nothing currently checks it. After a write and cache sync, an incremental track should stay open. Closing it should add no run-out blocks. A second track should land in the same session. Closing the session should leave an appendable disc whose next border begins after the border gap. Burning tools depend on these reported values.

The read/write tests exercise buffering and write-back but have no DVD-R case for incremental tracks and border closing. DVD-R differs from CD-R in ways a host tool watches closely. Track sizes carry no run-out blocks. Closing a session writes a border, so the next writable address jumps by a gap rather than a CD lead-out/lead-in. Disc and TOC reports must still count sessions and tracks the CD way. I plan a DVD-R scenario in its own anonymous namespace next to the existing cases, built on the fixture helpers insert, setWriteParameters, write, synchronizeCache, trackInformation, discInformation and toc, plus a raw CLOSE TRACK/SESSION CDB for track 1.

The test should pin down several things. The next writable address stays at 64 after the sync, because the track is still open, and stays there after closing the track. The track size at offset 24 reads exactly 64. A second track writes at 64. After closeSession, disc status reads appendable with an empty last session, the session count is 2 and the first track of the next session is 3. The next writable address is 80 plus kDvdBorderGap. The session-format TOC names track 1 as the first track of the closed session. I use the named gap constant so the test follows the emulator's own figure. If any of these fail, the DVD paths in the drive model probably still need a look.